The main window's channel allocation menu item does nothing today, so users cannot reassign channels from the main menu. Choosing it should open the channel allocation dialog, and when the user accepts changes the whole window should update to reflect the moved channels.

TfrmMain wires menu items through the commands_ map, keyed by the menu item name. Entries already exist for the model dialog and for miHardware, but nothing is registered under "miChannel", so that menu item has no action. The channel allocation dialog (TfrmGroup) probably has an entry point in the dialogs folder, ExecuteGroupDialog in D_Group.h, which takes the parent and a TDialogContext the same way the model dialog does. I will include that header, build the context with DialogContext(), and call it.

The model dialog's lambda simply returns the dialog's result. Here that is not enough, because moving channels changes which data every view shows. So when ExecuteGroupDialog reports acceptance I call RefreshAll() rather than repainting one panel. If the user cancels, nothing is refreshed. A test should check that the menu command opens the dialog, that accepting triggers a full refresh, and that cancelling leaves the window untouched.